The importer fuzz target's header comment says the import library in its child process is the only thing reading files. Binary PLY files are now read in-process by our own reader, texture thread included. The comment should say so, so readers of the fuzzer understand what the PLY target covers.

The fuzzer's opening comment says each input goes through KV_ReadSurfaceFile and that the import library runs in a child process, so what gets fuzzed is only our hand-back, checks and completion. That stops being the whole story once binary PLY files of the usual layouts are read by KV_PlyReader in this process. KV_MeshImporter sends them there by default, and UseDirectReaders can switch that off to compare the two paths. For the PLY target, the fuzzer therefore exercises our own parser end to end, including the second thread that decodes the texture while the geometry is read.

I reword "fuzzed here" to "fuzzed there" so that sentence stays about the library path. Then I add a sentence naming KV_PlyReader and noting that the PLY target covers all of it, the texture thread included. This is a comment-only edit. The fuzzer code stays as it is, and the direct readers should stay at their default during fuzzing so the PLY target actually reaches our reader. I still need to check that the fuzzer doesn't turn them off anywhere.